Day summary files are read as though their first line is always the header, and that line is skipped without being checked. A file that lacks the header quietly loses its first day during merging and mapping. Merges now need to refuse such files. The collection tests also have to stop using a placeholder "header" line and use the real header.

In this test file, MergeStaticUsesTheLoadedList writes A1_Out.txt with the literal line "header" followed by a day record. That worked only because the first line was dropped without being looked at. The merge is now meant to fail with an Error when a day summary does not begin with OutHeader. Because of that, the fixture has to write the real header text. I take kOutHeader from core/records/day_record_format.h rather than copying the string by hand, so that the test keeps matching if the header format ever changes.

SpeedBoxSetsMinSpeedForTheSummaryAndTheMaps runs Analyze, which produces the summary and then builds the maps, and map building will now check that the summary begins with OutHeader. In the real program, the index load done by Open fills in that value. This test never calls Open, so I set state_.OutHeader to kOutHeader by hand and add a comment saying why. What these tests need to confirm is that the existing valid paths keep working once the check is in place. The failure cases for a missing header belong in the maps and merge tests.